When the database worker is stopped, the grace period is counted once, from the moment stop is called. After it has passed, every statement still in the queue is interrupted, including quick ones that only started late because an endless statement ran ahead of them. Queued work therefore fails with "interrupted" even though it would have finished within moments. Each statement should get the full grace period, counted from its own start or from the stop, whichever is later. Only a statement that actually overruns should be cut off, and the requests queued behind it should still run normally.

Right now waitForThreadEnd waits on requestDone_ for up to `grace` for finished_. If the thread has not finished by then, it loops: it calls sqlite3_interrupt on executing_'s connection, then waits kInterruptInterval, and repeats until the thread ends. The interrupt is repeated because SQLite forgets an interrupt that arrives between statements. The catch is that once the single deadline has passed, every later request is interrupted as soon as it starts. A short query or an INSERT queued after an endless statement ends with SQLITE_INTERRUPT. The current test reflects this, since it accepts either OK or INTERRUPT for the trailing insert.

My plan is to give each execution its own clock. run() records executionStart_ under lock_ at the moment it sets executing_. waitForThreadEnd records `stopped` when it is entered. The loop then wakes every kInterruptInterval while !finished_ and interrupts only when now minus max(executionStart_, stopped) is at least grace. Taking the max means a statement that was already running when stop was called still gets the full grace period after the stop. That matches what the header will document. I also drop the initial wait_for(grace), because the per-statement check covers it. The loop now re-checks finished_ itself, so spurious wakeups do no harm. The header comment and the new member need updating to match. executionStart_ is only read while executing_ is non-null, so its default value never matters.

The test should queue an insert, two endless counts, a brief count, and another insert, then stop with a grace of 500 ms. Both endless queries must end interrupted. The brief count must finish OK. I chose it to take tens of milliseconds, longer than the pause between interrupts but far shorter than the grace period. Both inserts must be OK, so a count of t after restarting the worker is 2.